The FrameTimer test "AMessageWakesASleepingTimer" does not reliably show what it claims. The waking message can arrive before the next tick is due, so the test can fail or pass by timing luck. It should deterministically prove that a message wakes a sleeping timer.

The test's OnTimer handler calls SleepFor(600000) on every tick, so only a message can bring a second tick. On the first tick it posts WM_NULL to the app handle. That message lands in the queue almost at once, while the timer is still inside the tick that just ran. When the loop wakes for it, the next Interval probably has not passed yet, so no tick is due. The timer goes back to sleep for ten minutes, and the pump's 10000 ms wait for count reaching 2 depends on scheduling luck.

I need a message that comes later than the next Interval. A thread system timer does this: SetTimer with a null window and a 50 ms period. Its WM_TIMER arrives later, so when it wakes the loop the tick is due. A Sleep or a delayed post would also work but would block or be awkward. The system timer needs no window. Because it repeats, I keep its id and call KillTimer after the pump, before disabling the frame timer, so no stray WM_TIMERs leak into later tests. The test still pins down that two ticks happen within the pump deadline.